In the analysis windows (the prescription form, for example), pressing Enter or a button's keyboard shortcut while a field is still being typed into leaves the entry unaccepted. The button then acts on stale results, and Exit or Save can disagree with what the field shows. Every button in the bottom row should accept the typed entry and recalculate first, as a mouse click already does by taking the focus away.

Today a click works because it moves the focus out of the field, and leaving the field runs the entry rules and recalculates. Enter triggers the default button, Exit, without moving the focus. A shortcut such as Alt+D presses its button as a short animation, and the focus stays put there too. So clicked fires while the field still holds unaccepted text. The base window builds Exit, Save and every button made through addButton, so it is the one place where all of them can be covered.

I'll add a virtual acceptEntries hook that does nothing by default, and connect it to each button's clicked signal before the button's own action. Qt calls connected slots in the order they were connected, so the hook always runs first. This covers Exit, Save, and the buttons from addButton. The help button is built separately, and I still need to check whether it goes through addButton. PrescriptionForm overrides the hook and calls calcLens only when some entry isModified, so pressing a button with nothing typed does not recalculate. The test should type into a field, then press by Alt+D (waiting on the clicked spy), Save, Print and Enter. After each press it should check that the field is reformatted, that the result label agrees, and that Enter finally hides the window.